Some pictures, the globe probably among them, are now drawn by the program at run time for the screen's pixel ratio instead of being shipped as embedded PNGs. The picture tests still read every picture from the embedded resources, so for a drawn picture they find nothing to load, or they check a file the user never sees. The tests should check each picture as the program actually shows it, at scale 1 and 2, whether it is embedded or drawn. Then the checks on colours, frames and piece coverage keep guarding what appears on screen.

Today the shared test helper `embedded(id, scale)` builds a resource path under `:/pictures/`, adding an `@2x` suffix for scale 2. It loads that PNG and converts it to ARGB32. Every map test here goes through it: the interior-point fill check, the frame check, the pixel-for-pixel coverage by placed pieces, and the Lake Biwa hole. The other picture tests do the same for balls, coin, banner, icons and globe. The picture writer now separates pictures drawn by the program from embedded ones, and the resource list only names the embedded ones. So a drawn id probably has no resource, and a test on it would get a null image.

I want one helper that answers "what does the program show for this id at this scale". If `assets::isDrawnByTheProgram(id)` is true, it asks `assets::drawnPicture(id, scale)` and converts the result to ARGB32. Otherwise it loads the embedded PNG exactly as before. Putting that branch in each test would spread knowledge of which pictures are drawn across files. It could also let a test drift when a picture moves from one kind to the other. The old name `embedded` would now be wrong, so I rename it to `shownPicture`. I change its declaration and comment in the helper header, and every call in this file and in the other picture tests.

For the map, the pieces and the other embedded ids, behaviour stays the same, because the fallthrough path is the old code. The only change in this file is the call name. The edge case is the drawn image's device pixel ratio. `drawGlobe` now sets it on the result, but `width()`, `height()` and `pixel()` work in device pixels. The loops over pixels, such as reading the coin's corners at scale 2, still see the full 2x bitmap. The scale goes in as an int 1 or 2, which matches the ratios the tests cover. The program might also draw for fractional ratios, and those stay untested here.

A few things still need a look. The list of every asset id with its 1x pixel size may need drawn pictures treated the same way. I should also check whether any test checks resource files directly and would now miss the drawn ones.

The tests should pin down that the globe, and any other drawn picture, comes back non-null at both scales with the expected look: a white corner, with ocean and land present. They should also confirm that the embedded map and pieces still cover their prefectures exactly as before the rename.